Clicking inside a hole of a multi-contour polygon shape, or where two of its contours overlap, still hits the shape when the contours run the same way. Hit testing should treat a shape's contours by the alternate (even-odd) rule, so holes and overlaps fall outside the shape.

Today TdocPolygonShape::CreateOutlineRegion joins every contour into one ring. Each contour closes on its first point, and the hop to the next contour is walked there and back, so it cancels out. PointInShape then tests that ring with PolygonContainsPixel, which uses non-zero winding. An inner contour that runs the same way as the outer one adds to the winding instead of cancelling it, so the pixels in the hole count as inside. Overlaps of two contours behave the same way. That is the cause of the wrong hits.

I am making CreateOutlineRegion return each contour as its own polygon. The base TdocShape returns the frame corners as its single contour, and empty contours are skipped. Next to PolygonContainsPixel in this header I am declaring an even-odd test over all contours together. It counts every crossing of the rightward ray regardless of the edge's direction, and the pixel is inside when the total is odd. I could switch the joined ring to even-odd instead, but the doubled bridge edges would still need thought. Separate contours say plainly what the region is. PolygonContainsPixel keeps its non-zero meaning, because CreateFrameRegion still uses it. Both tests should share one crossing routine in the source so their edge rules match. The override declarations and the region comment in the shape headers also need updating. Tests should pin down that a pixel in a same-orientation hole misses, that an overlap of two contours misses, and that a plain rectangle or single polygon hits exactly as before.